The step study labels an observed order as the method's own whenever the coarser step of a pair is below an eighth of the time constant V0/Q1. Over long spans, such as twenty time constants, the per-step errors add up and bend the observed order anyway, so rows get trusted wrongly. The coarse-step caveat should also account for the span and for each method's order, and the notes should say which method each caveat applies to.

Today a row gets OrderCaveat::CoarseStep only when coarser.step exceeds kSmallStep times the time constant. The same threshold applies to every method and takes no account of how far the run goes. A method of order p misses each step's decay by about (h/τ)^(p+1)/(p+1)!. Over t/h steps that sums to (t/τ)(h/τ)^p/(p+1)!. Once this drift is not small, the error stops scaling as h^p. By my estimate, above 0.2 Euler's order is 0.1 off. So I'm keeping the h > τ/8 test and adding a drift test against a new kSmallDrift of 0.2, using r.end as the span and m.order for p. Both go into a small helper, coarse(), which computes the factorial. Because the test now depends on the order, Euler and Runge-Kutta reach the caveat at different step counts. That breaks the view's notes, which read only the first method's rows on the grounds that the step is shared.

The notes need one coarse-step note per method. Each note names the method and gives span/τ, so the catalogue text for StudyNoteCoarse probably needs its extra placeholders. The note counts in the tests grow to match. In the overflow test the first note starts with Runge-Kutta up to 320 steps and the third with Euler up to 1280. The orders test should add a twenty-time-constant case. There, Runge-Kutta may show no order of its own, since its rows drift or round, but no row may be called the method's order wrongly.